The command line cannot check a database or move one between the file form and a PostgreSQL server. Operators want a command that verifies a database's tables and reports row counts, and one that copies everything into a fresh database, so that switching storage is safe and verifiable.

Today the database() list of cli_command entries ends with the users export. Every command runs through run_cli, which builds startup_options from --db and opens that database before calling run. That suits a check: it can use the normal open path, since opening already validates tables, fields and indexes and refuses a database that lacks one rather than altering it. It then only needs to count rows. A copy is different, because it names two databases itself with required --from and --to options. Opening --db first would be pointless and could even fail. So I add an opens_database flag, true by default, to cli_command. When it is false, run_cli hands run a context holding an empty program::session, and the copy also sets asks_login to false.

I considered treating --db as the source, but having both ends named explicitly is clearer, so the details text says --db is not used. The copy runs in one transaction on the target and compares row counts table by table afterwards. The target may contain only the two settings rows that a first start writes. Tests should cover these cases: a non-empty target is refused, a count mismatch leaves nothing behind, the copy works in both directions, and the copy runs without any --db.